The sampling detail panel is slow to rebuild when a sample has many fields. Each section heading, row label and row value gets its own style sheet. Every one of those per-widget sheets makes Qt run style resolution again against the application style sheet, so the cost grows with the number of rows. The panel should rebuild quickly no matter how many rows it has. It must look exactly as it does now: teal bold headings, hint-coloured labels and semi-bold values, and the value object names must stay as they are.

Right now `SamplingDetailPanel::section` calls `setStyleSheet` on every QLabel it creates. The heading gets font size, weight and `kTeal` colour. Each row label gets the `AppTheme::Hint` colour. Each value gets `font-weight: 600`. `rebuild()` makes a fresh `m_content` widget and fills it with these sections. A panel with many rows therefore creates many small style sheets, and each one sets up its own stylesheet styling for its label, combined with the application-wide sheet. That work is repeated for every label, which is where the rebuild cost comes from.

My plan is to tag each label with a dynamic `panelRole` property: "heading", "label" or "value". Then I set one style sheet on `m_content` in `rebuild()`, using property selectors like `QLabel[panelRole="heading"]`, with the same colours passed in through `AppTheme::css`. The children inherit it, so the styling is resolved once for the container instead of per label. I prefer this to caching a shared QString sheet, because caching still leaves one sheet per widget. It is also simpler than setting a QPalette and QFont by hand, which would ignore the application sheet's rules and could look different. The property has to be set before the widget is polished. That holds here, because the labels are created and tagged before they are shown, so the selectors match without an unpolish/polish call. I'll add a short comment explaining why there is one sheet.

Edge cases: the colours are computed each time `rebuild()` runs, so a theme change that triggers a rebuild still picks them up. The `panelValue_` object names stay the same, so tests or code that find values by name keep working. A test should check that after a rebuild each value label still has its object name and text, and that a heading, a label and a value come out with the expected weight and colour. Ideally it should also confirm the labels no longer carry their own `styleSheet()`.